The time-series question reader turns away some ordinary questions that a capability does answer. It rejects a count before the head word, as in "single kalman step". It rejects a verb that asks, as in "my homework asks for the MAPE …". It also rejects an extreme that the capability itself finds, as in "the two best change points". The reverse also fails: the reader matches an extreme of the wrong end, or one that only a name's "least squares" seems to cover. Both kinds of case should come out right, and tests should pin them down.

The reader treats any extreme word in the question with an all-or-nothing rule. In extreme_not_found, if any word from a fixed list ("best", "least", "strongest", …) appears in the capability's results or vocabulary, every extreme in the question counts as found. So "smallest cross-correlation" passes for a best-lag capability whose result is the strongest lag. "Smallest change point" passes because "least squares" sits in a name. The head-word check in check_head_words has a different gap: it skips ordinals but not counts like "single" or "two". It also does not know "ask" or "asked" as non-quantity verbs, so those words make the reader reject otherwise fine questions.

I plan to share one predicate, finds_extreme, between the head-word check and extreme_not_found. It sorts the extreme words by which end they pick: largest, smallest, or best. "Best" and "optimal" count as found when any extreme word appears in the results or vocabulary, so an optimal segmentation still answers "best". A specific end counts only when some output's meaning contains a word of that same end. That keeps "least SSE" working for the smoothing constant and stops "least squares" in a name from working.

For counts, "one" is allowed even at the end of the head, and other counts only when they are not last. Both are refused when the next word is a forecast-period word, because "two weeks from now" asks for a horizon. I also add "ask" and "asked" to asks_no_quantity. The tests should accept the Kalman, MAPE and two-change-point questions with their exact arguments. They should also reject the smallest cross-correlation lag and the smallest change point.